In finishRepair, the comment above the check for a file already sitting at a piece's final name lists only two cases where that file is moved aside. The check also moves aside a png that the rebuild found damaged. The comment should describe what the code actually does, so nobody misreads which files get moved.

Right now finishRepair works out whether the final name is occupied and whether it was one of droppedPaths. It then sets damagedInTheWay when the name is occupied and either final equals png.damagedPath or final appears in verdict.damagedPieces, and probably also under a further clause about given pngs. The comment names only the damaged piece and a given png that is no piece at all. It leaves out the verdict.damagedPieces case. That case is a png the rebuild marked damaged, typically one that claims another piece's number but sits under this name.

I could make the code match the old comment by dropping that case. That seems wrong. A damaged png would probably stay in place and block the rebuilt piece from taking its name. So I keep the behaviour, rewrite the comment to list all three cases, and keep the promise that a good file is never touched. Nothing else changes, and no new test is needed.